The test double that plays the browser extension only works over the loopback bridge, so it needs a token and a port. The in-process program tests are moving to reach ChatGPT's page in memory, through the session's job exchange, with no socket involved. The fake extension has to be able to poll for jobs and post results straight on that exchange. It must still answer the same way the bridge does, so tests don't have to care which link they are on.

Today `FakeExtension::next_job` builds a raw GET for /next, adding the extension-version header when `version_` is set, and parses the JSON body on a 200. `post_result` posts the JSON to /result. Everything goes through `http_exchange` on `port_`. With the session now holding a `Browser` and an in-memory page that publishes jobs on a `JobExchange`, there is no port to reach. I give the fake a second constructor that takes a shared exchange. When `exchange_` is set, it bypasses HTTP. Because `port_` is no longer always set, it gets a default of 0.

In `next_job`, inside the same `wait_until` loop, I call `exchange_->poll(version_)` so the version is still reported, and turn the offered job into JSON with `job_json`. That way callers see the same shape the bridge would have served. For `post_result` I run the JSON through `decode_browser_result`, the same decoding the bridge probably applies, and map `JobExchange::Delivery` to the replies tests already expect. Accepted gives 200 ok, Duplicate gives 200 with duplicate, Stale gives 409 "Old result", and anything undecodable gives 400. Tests should pin these paths, duplicates and stale results included, on both links.